The playgraph query and loading tests have grown heavy with hand-computed spot checks. Most of them repeat what the walk-based helper already verifies, or restate fields that other assertions already pin. Each change to path semantics means fixing many literal numbers that add no coverage. I want the suites trimmed to the assertions that carry distinct meaning. Every behaviour still needs a check: following each path change at once, negative and unknown durations, loops, segments shared with other playgraphs, and live durations. The tests should become quicker to read, cheaper to run and easier to maintain.

In the default-path query tests, `expectAnswersLikeAWalk` already compares the lookups against a direct walk of the default path. That covers `segmentIdAtPlaygraphTime`, `playerTimeForPlaygraphOffset` and `playgraphOffsetForPlayerTime`. Yet nearly every step in `UnknownAndNegativeDurationsAndLoops`, `FollowEveryChangeToThePathAtOnce` and `MovieDurationsShowInTheNextAnswer` also asserts a handful of hand-derived values before calling the helper. Those literals duplicate the helper's verdict. They also make the tests brittle: a small change to the fixture means recomputing offsets like 55 + 13 by hand.

My plan is to keep the walk comparison after most mutations and keep one literal per scenario. The literal checks that the helper is not trivially agreeing with a broken walk. In the loop case that is the B lookup at 55 + 13 mapping to 8. For the initial segment B, it is the player time of 11 at offset 1. After erasing C, it is the `nullopt` at 16, and after clearing the initial segment, the NaN. I could instead move all the literals into a table-driven test, but that keeps the same maintenance burden. The helper is the stronger oracle, so I lean on it.

Several `calculateDefaultPathDuration` calls sit between two walk checks only to show that recomputing changes nothing. In `FollowEveryChangeToThePathAtOnce` they are not needed. Queries are meant to follow the live path, and the duration staleness assertion (19 until recomputed) is incidental there. I keep one recompute in the loop test, because a loop is where recomputing is most likely to disturb answers. In the other-playgraph test I keep the first recompute and drop the one before the play-to-end segment learns its length. The lookup at 500 landing on X only needs the segment map change.

`MovieDurationsShowInTheNextAnswer` is small enough to fold into the end of the change-following test. It gets a second playgraph, `q`, where A has an unknown length and defaults to B. After `updateLiveDuration(10.0)`, offset 11 must land on B, and the walk must agree. The movie-duration case it also covered is already exercised by the negative-duration steps, so I keep only the live-duration half. The generated-playgraph test drops from three seeds to two at 300 segments each. The test mainly needs more than one random shape, and each seed costs a full walk comparison.

The same pruning applies elsewhere. In the query tests I drop the negative-infinity and null-segment edge probes, along with a few position lookups that mirror neighbouring ones; `kInf` then goes unused. In the loading tests I drop field restatements such as the intro's start time and `defaultNext`, plus the generated-id test. In the mutable tests, the `refusal` helper has no remaining caller and a few redundant field checks can go. I should still check whether the generated-UUID behaviour is asserted anywhere else, since dropping that test probably leaves it unpinned.

Edge cases I must not lose are negative duration from a movie shorter than a segment's start, a play-to-end segment with unknown length, cycles through `defaultNext`, identity-based matching across playgraph objects, and an emptied path. The trimmed tests should still hit each one either with a literal or through the walk helper. Passing a larger step count such as 50 to the helper keeps the looping walk long enough to go round the cycle.